When a window's frame is redrawn, for example after changing its vertical scroll range or position or its title, the text and background the application painted into the client area get wiped. Redrawing the frame should refresh only the border, caption and scroll bar, and leave the client's pixels as they were.

Today paintNonClient, whenever layout.frame is positive, fills the whole window rectangle with SHADOW_COLOUR and then fills everything inside a one-pixel edge with FACE_COLOUR. That covers the client area too, so any non-client repaint, such as the one that probably follows SetScrollPos or SetWindowText, erases what WM_PAINT drew. I do not want to answer this by invalidating the client after every frame redraw. That would cost a full repaint and still flicker. Instead I paint only the ring: four bands, each layout.frame thick, in FACE_COLOUR, then four one-pixel edges in SHADOW_COLOUR on the outer border. All of these still go through the existing clip. The caption and scroll bar painting that comes after should keep to their own rectangles, but I still need to check that.

The test extends the existing painting test. After the text is painted, it sets a vertical scroll range of 0 to 9, moves the thumb to 9, and renames the window. It then compares the desktop before and after. It expects no changed pixels inside the client rectangle and at least some changed pixels in the frame, from the moved thumb and the new caption text.